When the program is opened from a desktop menu entry such as "--verify %f" and no file is given, it currently pops up the Verify or List Problems Open dialog right away. Opening it from the menu without a file should just start the normal interactive window, like a plain launch.

Today ReadDesktopRequest maps a matching option to its DesktopStart. For Verify and ListProblems it copies the trimmed third argument as the extract, or an empty string when there is none. FormShown treats Verify or ListProblems with an empty extract as a cue to call bVerifyClick or bProblemsClick, which opens the Open dialog. A menu launcher that substitutes %f with nothing therefore lands the user in a file dialog they never asked for. I'd rather fix this where the arguments are parsed than in the window. An empty trimmed extract now yields a default DesktopRequest, which is Interactive. That lets FormShown drop its empty-extract branches and always run the handler with MakeAbsolute on the extract.

Options that take no extract still return with an empty extract. The field comment needs updating: the extract is never empty with Convert, Verify or ListProblems. Whether Convert's first argument can be whitespace-only probably needs a look. Tests should cover several cases. "--verify" with no file and "--verify" followed by a whitespace-only argument should both give Interactive. "--verify" with a real file should give Verify with that trimmed path. The same three cases should hold for the list-problems option.